The language server is slow on large library files. Building the outline of nested markers copies whole subtrees of symbol data again at each level, and marker diagnostics read the file-type settings again for every line. The answers should stay exactly the same but come back faster, so the editor stays responsive while typing.

In DocumentSymbols, each marker's title is copied into its symbol. The recursive finish lambda copies the collected children array into node.Symbol and then returns node.Symbol by value. Because node is a reference, that return is a copy, not a move. Every nesting level therefore copies its whole subtree again, and the cost grows with the depth of the outline. I can move the title into the symbol, move children in, and return std::move(node.Symbol). Before moving the title, I need to confirm that values.Title is not read again later in that loop iteration. The node's own symbol is left moved-from, which is fine as long as the tree is used only to produce this one result, and that still needs a look.

In MarkerDiagnostics, the per-line checks probably look up the file-type settings on every call. I take a TFileTypeSettingsHold for the whole loop so the types are read once. I place it after the InLibrary early return, so files outside the library still cost nothing. Tests should check that the outline output is unchanged, including names, kinds, ranges, children and the rule that an empty children list is omitted. They should also check that the diagnostics for a multi-line library file match the current results.